Set Hyperlink in the rich text editors should work from the caret even with no selection. Today there is no shared way for both editors to do this. With a selection, that text gets the link. Otherwise the run under the caret does. The dialog should open with the link already there, so editing a link does not mean retyping it.

Today each editor probably handles Set Hyperlink on its own, and I expect the no-selection case is not handled well. I want one helper that takes any QTextEdit. It works on a copy of the text cursor. If there is no selection, it calls SelectRunAtCaret. If there is still nothing selected, it returns false. The existing link is read with LinkInfoAt and DecodeTextLinkInfo, with an empty TextLink as the fallback. I set the widened cursor back on the editor before asking, so the user sees what will be linked. The dialog is passed in as a std::function that returns false on cancel. That keeps UI code out of this helper and lets tests stub it.

When ask is null or declines, the function returns false and does not call SetHyperlink. The selection made for the dialog stays in place. The header needs <functional>, and both editors' actions should call this helper. Tests should cover several cases:
- An empty run at the caret returns false.
- A run with an existing link reaches ask already filled in.
- A declined ask changes nothing.
- An accepted ask applies the link in the given hyperlinkColor.